The settings window has a "Keep NiveloAI in menu bar when closing" toggle on the General page, but nothing checks that it does what it says. Switching it off should be stored in defaults.ini at once, and closing the settings window afterwards should end the process cleanly with exit code 0 rather than leaving it running.

Today the end-to-end test of the real binary opens the settings window, confirms it starts on the General page with its minimum size, clicks one toggle and checks that defaults.ini stores it. It then stops the process by sending SIGTERM through ::kill and only waits for it to finish. That way of stopping it skips the actual close path, so the close-to-menu-bar behaviour is never tested. I want the test to click the "Keep NiveloAI in menu bar when closing" toggle with xdotool. Then it should wait until storedDefaults contains closeToMenuBar=false, close the window through wmctrl -c as a user would, and expect the process to finish within the existing 10000 ms wait with exit code 0.

Waiting for the stored value before closing matters. Without it the close could race the setting and the test would pass or fail by timing. The app side probably needs a look too: when closeToMenuBar is false, a window close has to quit the application instead of hiding it. Once ::kill is gone, the csignal include can go as well.